Installing an extension descriptor is much slower than it should be. Each file operation in an install (checking whether the destination exists, creating the folder, writing the file) walks and proves the machine's folders again from the base. Steps that belong together also do not all work in the same folder: if a folder is swapped for a link partway through, later steps can act somewhere else. I want one install to locate its folders once and run every step against those same folders. Walks made after the install is over must still refuse anything that changed meanwhile.

Today `TrustedFolderTree::locate` starts every call from nothing. It calls `cache.noticeChanges()` to get a generation and opens the base with `openBase`. It then goes through each component except the last, either reusing a cached folder it can prove or opening the folder afresh, watching it and checking it. The result is a `Location` holding the parent folder and the final name. `fileExists`, `createFile` and the rest each call `locate`. An install that checks, creates and writes therefore pays for several full walks, each with its own generation. Each walk is consistent within itself, but separate walks can land in different folders.

I plan to add a scoped visit object, `MachineFolderVisit`, which a caller such as `QVBrowserExtensionManager::install` holds around its steps. `locate` will look it up through `MachineFolderVisit::current()`. First it builds the parent's path string from the base and every component except the last. If the visit already holds a folder for that parent, `locate` returns it at once. Otherwise it takes the visit's earlier start, meaning the base handle and its generation, or makes a fresh start and records it with `started`. It then walks as before and ends by calling `keep(parent, folder)`. This way the operations of one visit all act relative to handles proved once, just as the operations of a single walk would. I prefer this to caching more aggressively in `VerifiedFolderCache` itself, because it stays scoped: once the visit ends, nothing it kept is used, and the next walk proves everything afresh.

`Location` also needs the cache key of its folder, so I am adding `key` and filling it in on every return path. With it, `fileExists` can ask the cache about `key + '/' + name`. If the cache reports that entry as proven, meaning it is a kept folder that no noticed change could have altered, the function returns true without calling `fstatat`. In every other case it still stats relative to the parent's handle.

On edge cases: an empty component list is still refused before anything else. A single component gives a parent equal to the base string, so lookups by parent and starts keyed by the base line up. Within a visit the generation stays fixed at its first value, so changes are only noticed again once the visit is over. That follows from the design, and I am keeping visits short, around one install.

A test should open a visit, create a file under `a/b`, then move `a/b` away and put a link to an outside folder in its place. Within the visit, `fileExists` and `createFile` should still act in the moved folder, and `removeItem` should remove from there as well. After the visit, `fileExists` on the new path should be false, `createFile` should fail, and the outside folder should remain empty throughout.